Keyboard users cannot reach every command of the main window with Alt and a letter. Captions such as Post and the E-mail reminder button have no access key, and neither do some context-menu entries, such as Remind All Missing and Mail Settings. Every main-window button and every context-menu entry should have an access key, in every language, and no two that can be shown at the same time may share a letter. This includes the undo entry once it names a posting. Names and e-mail addresses shown in captions must still appear exactly as written.

The main dialog builds the Post caption by loading the PostButton text with the publisher's name filled in. It then passes the whole result through asCaption, which doubles every '&'. The E-mail button gets the same treatment: the prefix and the address are joined first, then escaped. This protects a name or address that contains '&', but it also means that a mnemonic in the text table would be turned into a literal ampersand. That is probably why those captions have no access key today. The fix is to escape only the record text (the formatted name and the reminder address) before it goes into the caption. The '&' from the loaded text then survives as a mnemonic. I prefer this to dropping asCaption, because a name like "Smith & Sons" would otherwise swallow a letter or mark the wrong one.

Once that is done, the text tables need the '&' markers themselves: "&Post - %1", "&E-mail - ", "&Remind All Missing", "&Mail Settings...". I also have to check every translation, not just English, because a letter picked in one language can collide with another caption in the same language.

The existing tests that compare captions must now expect the leading '&'. That covers the loadText expectations, the Post caption in the list, type-ahead and filter tests, the E-mail caption, and the offered menu entries.

To pin this down, I want a test run for each language in the dialog-fit suite. It opens a collection, gathers the text of every QAbstractButton in the main dialog, and reports any caption without a mnemonic or any two sharing one. I leave out kNextPhone, which probably does not carry a letter caption of its own. For the menu, I open it with Shift+F10 on the publisher list and collect the non-separator actions from a single-shot timer while the popup is active. I apply the same check to those entries. The first entry reads plain Undo until something is posted, and after a post it names what it undoes. So the test checks the menu again with that entry replaced by undoPostingText for a posting, which makes sure the longer wording keeps a distinct letter too.